Two problems with the arrow keys in the preset list. First, if an arrow is pressed and released while the save question from a row click is open, the app can switch to the preset the device is already playing, and the unsaved edits that question is about are lost. Second, once the arrows' own save question is answered, the next arrow press on an edited preset does not ask again. Arrows should only request a preset when they actually stepped, and each new step over unsaved edits should ask again.

Today the key-release handler returns early only for non-step keys and non-release events. After that it compares m->currentPresetIndex with c->selectedIndex. The guard on navHeld_, inputReady_ and navPrompt_ applies only inside the "stepped back onto the playing preset" branch. So a release that stepped nothing, or one that came while a question is pending, still reaches the switch request. That includes the click's question, and a switch to the playing preset drops its edits. Separately, commitStep clears navHeld_ only when there is no controller or no row. In the normal answered path the key stays marked as held, so the next arrow press on an edited preset is never asked about.

I'll hoist the guard so the handler leaves whenever !navHeld_ or navPrompt_. That leaves only the !inputReady_ check in the inner branch. In commitStep I'll clear navHeld_ first, whatever the outcome. The tests should pin two things. An arrow under the click's question sends no switch, and the device's preset and edits are unchanged. After the arrows' question is answered either way, a fresh edit plus Down brings the question up again.